The COM variant helpers return an HRESULT that callers can silently drop, so a failed clear, copy or conversion can pass unnoticed. The compiler should warn whenever a caller ignores one of these results. Existing call sites that deliberately ignore the result need to compile cleanly and say so in the code.

Today VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and the VariantTo* readers return HRESULTs that nothing forces anyone to check. I am marking them [[nodiscard]] in the header. That turns every bare call into a warning, including the ones in Cjob::Invoke and Cjob::InvokeProperty, where result is cleared, and in InvokeProperty a new value is then written into it. In both places the result is a caller-supplied VARIANT whose old value is being discarded. A failure there only means the old value had an unknown type, and Invoke has no useful way to report that. Propagating the error would change what clients see from a call that otherwise succeeded. So I cast these calls to void. That keeps the current behaviour and marks the choice as deliberate.

The same treatment applies elsewhere. The Variant class constructors, assignment operators and destructor, ToVariant, VariantCopy's cleanup path, the distiller's result handling and registry cleanup all get the same cast. The build should stay warning-free under the new attribute. No behaviour changes, so existing Invoke tests should still pass unchanged.